The main window's status bar shows five panes: the document count, the current document's name, an empty pane, the checked-watermark count and the selected watermark. Each pane is a plain label with a fixed minimum width. A long document or watermark name therefore gets cut off or crowds the neighbouring panes, and the panes do not take up the room the bar has spare. The two name panes should share whatever width the count panes leave, in proportion to their sizes. The count panes should stay as wide as their text needs. Updating the status text should work the same as before.

Right now createStatusBar builds a QLabel for each of the five panes. Each one gets a minimum width (100, 200, 100, 150, 300) and plain-text format, and each is added to the status bar with no stretch. setStatusText then calls setText on the label at the given index, after checking the index is in range. Every pane is sized the same way, so the name panes can't grow into the spare width and have no sensible behaviour when the text is longer than the pane. That's the problem.

I'll put the label behaviour into a StatusPane widget. It takes a width and a fit mode: ToText for the count panes and ToRoomLeft for the two name panes. Its showText method replaces setText. In the status bar, a ToRoomLeft pane gets a stretch equal to its width (200 and 300), so the two name panes divide the remaining space in that ratio. ToText panes get a stretch of 0. I'm not just setting stretch factors on the QLabels, because a label won't shorten text that doesn't fit, so the names would still overflow. The shortening logic belongs in its own widget. I call showText after addWidget so the pane already has a parent and a layout when it measures its first text. The empty third pane stays ToText with an empty string.

The header's m_statusPanes becomes a QList<StatusPane*>, and the QLabel include and forward declaration go away. setStatusText keeps its range check and now calls showText. For tests, I want to pin down that a long name shown in a name pane is shortened rather than widening the bar, that the two name panes share the spare width in roughly a 200:300 ratio, and that the count panes still show their full text.